When a large blob's download is cut during staging, whether by a dropped connection mid-run or by an earlier run that ended, the next attempt fetches the whole blob again from byte zero. The progress bar on a retry also starts below where the last attempt stood. On slow or flaky links this wastes bandwidth and makes retries feel endless. A cut large download should continue from the bytes it already got, and progress should reflect that.

Right now a WorkItem only knows its job or chunk, its url, the bytes it holds in memory, and the path a failure names. fetch_blob always calls w.fetch for the whole body and counts every received byte as in flight for worker k. Nothing in StageWork can ask for the rest of a blob. The plan is to add a range fetch, stored as a nullable pointer in StageWork so that callers without one keep the current whole-blob behaviour. Each WorkItem gets two fields. The first says the blob is big enough that its compressed bytes are kept as they arrive. The second is how many bytes a cut download already kept. list_work_items counts those kept bytes as completed from the start, so a retry's bar never starts below the last one. fetch_blob takes a `had` count, defaulting to zero so existing calls still compile, and asks only for the remaining bytes.

One edge case is the kept bytes failing to decode when the stager resumes. In that case the completed count has to be lowered again to what actually resumed. Progress from a range fetch counts the whole body, so in-flight must subtract `had` and clamp at zero. An item that is resumed must not be sent ahead as `then`. Tests should cover a resumed blob whose hash still verifies, a corrupt partial that falls back to a full fetch, and progress that never goes backwards.